The About box says nothing about the licence the program is released under, even though it is free software under the GNU GPL version 3 or later. It should say so. The version string it shows should come from the same single source that the command-line version output uses, so the two cannot drift apart.

Today the About dialog builds its title from kVersionText, a constant declared in the dialog's own header with the value "0.65". The command-line --version path in main also reaches into that dialog header for the same constant. That is an odd dependency for non-UI code. The test hardcodes "Zephyl 0.65", so every release bump means editing both the test and the dialog header. I am moving the version into a dedicated ZephylVersion.h as kVersion and dropping kVersionText from the dialog header. The dialog, main and the test all include it. The test then compares against "Zephyl " plus kVersion instead of a literal.

For the licence, the simplest fit is to extend the existing disabled credits label rather than add a new widget. That keeps the layout untouched, including the test's count of two empty-text icon labels. The label gains a sentence naming the GNU General Public License, version 3 or later, and pointing to LICENSE. The test should check that exactly one label mentions "GNU General Public License", so the notice appears once and is not duplicated.